Running clang-format over the frequency table tests scrambles several hand-aligned literal tables. These are the expected output lines of the bar-chart table, the grid of answers and the numbers they should parse to, and the script cases with their written flag and question count. The layout carries meaning, since the columns line up so a reader can scan cases and compare the expected file text against the real output. The formatter should be able to run over the whole file without reflowing these tables, while everything else stays formatted as usual.

The test file has three blocks whose layout is deliberate. The first is the `expected` vector of lines in WritesTheTableWithBarsShowsItAndAsksAgain, which mirrors the written table, for example "Total              20   1.000". The second is the `cases` grid in ReadsTheStartOfTheFirstFiveCharacters, packed four pairs per row with padding so the answer and parsed-number columns line up. The third is the per-script `cases` array in AnswersEndTheDialogueOrWriteOrAskAgain. clang-format probably repacks the padded grid and may collapse or reflow the vector. That destroys the alignment and creates churn every time someone formats the file.

The narrowest fix is to wrap only these initializers in clang-format off/on comments. I place each pair tightly around the `const ... = { ... };` declaration. The struct definitions, the loops and the EXPECT_EQ calls that follow stay outside, so they are still formatted. Another option is changing the project's .clang-format settings, for example the column limit or the packing of braced lists. That would change formatting across the whole codebase to suit three tables, so local guards are better. Putting one guard around the whole file would stop formatting everywhere in it, which also goes too far.

Nothing about behaviour changes. The literals, the expectations and the loops stay the same, so the tests should pass exactly as before. The only thing to check is that running clang-format afterwards leaves these tables byte-for-byte untouched. It is also worth confirming that each off has a matching on, so the formatter still handles the code that follows each block.